The Enhanced PMS Settings window always jumps to 50, 50 whenever it is shown. That spot can sit on top of the PMS editor's own controls, and it undoes wherever the user last moved the window. It should open clear of the editor the first time and then stay where it was left.

Today PMSenhanced has a no-argument constructor. Its setVisible override calls move(50, 50) before every show. Because PMSframe::PMS_enhanced_actionPerformed calls setVisible(true) on each click, the window is snapped back to 50, 50 every time. The window also knows nothing about the editor it might be covering. The player windows and the editor launchers are getting the same treatment through a shared korv::place_for_first_show helper. So I'd rather pass the editor in than keep a fixed point or work out positions locally. I'll add an explicit PMSenhanced(QWidget* editor = nullptr) constructor, held in a QPointer so a destroyed editor reads as null. setVisible will hand the window, the editor and the 50, 50 fallback to the helper.

PMSframe has to pass `this` when it creates the window. With a null editor, the behaviour should fall back to the helper's plain default placement. Tests should check three things: the first show lands at 50, 50 when that spot doesn't overlap the editor; it lands beside the editor when it would; and a window moved, hidden and shown again stays where the user put it.